The private helper struct inside the hypervisor leaf collector is called Number, but each entry holds a field name paired with its value. The name reads like a plain numeric type and misleads anyone reading the lookup code. Give it a name that says what it holds. Output and behaviour must not change.

The collector keeps a fixed array, numbers_, with five entries: "major", "minor", "build", "tsc_khz" and "apic_bus_khz", each starting at 0. When a field arrives and flags are not being collected, a range-for over numbers_ compares the field's row name with strcmp and stores the value on a match. Value(name) walks the same array and returns the stored value, or 0 if no entry matches. The element type is a small struct named Number, holding a const char* name and a uint64_t value. That name hides the fact that the name is the key. I am renaming it NamedValue because the code already treats it as exactly that.

I am keeping the fixed array and the linear strcmp scan. A std::pair or a map would also work, but the brace-initialised array is short, allocates nothing, and the lookups are already written against .name and .value. The struct is private to the class, so the rename covers only its declaration, the array member and the two loops, one of them const. Nothing else in the file should refer to it, though a quick search is worth doing. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that read these values must still build and pass unchanged.